Every protected Lua call (handlers, timers, animations, idle functions, font callbacks) must still run under the script watchdog's handler time limit and keep development mode's traceback. The low-level Lua support code should not depend on those higher modules to get this. Separately, in development mode, log output piped to a tool should arrive line by line instead of being held back.

Today lua_protected_call does everything itself. It enters the watchdog with SCRIPT_RUN_HANDLER, calls dev_mode_pcall, leaves the watchdog, and on failure calls dev_mode_script_failed. That makes the support layer include DevMode and ScriptWatchdog, which sit above it. I could move lua_protected_call up a layer, but it is called from many places, so I would rather keep it and have the support layer hold a guard: a pcall function and a failure callback. Before start-up installs anything, the guard is a plain lua_pcall and a failure is only logged. Here in startup I add handler_pcall, which works like startup_pcall but uses the handler limit. I also add platform_guard_script_calls, which installs handler_pcall and dev_mode_script_failed.

platform_new_script_state installs the guard, so the program keeps its current behaviour. The guard is global and main-thread only, so installing it again for each new state does no harm. Tests that build a bare luaL_newstate, such as the LuaPatterns test, must call platform_guard_script_calls themselves. A test should check that a runaway callback made through lua_protected_call is stopped once the guard is installed. In open_log I call dev_mode_configure_log right after logger_initialize, so that in dev mode a standard output that is not a terminal gets every line flushed as it is written.